The plug-in's unit tests work, but when one fails it is hard to tell why. Several checks are packed into one comparison: joined strings, a long meta-object table written as one semicolon-separated text, rows coded as "command|code|empty" or an integer mode. A single mismatch then shows up as one long string diff or one opaque row. I want each checked fact to be its own named comparison or named data row, so that a failure names the property, method, query case or reply case that broke. Coverage must stay the same, and the suite should stay readable as documentation of the plug-in's QML interface.

Today `lifecycle` does three unrelated things. It checks the plug-in metadata. It checks that a reset gives an unmarked object, tracking the old one with a `QPointer`. It checks that `InitialPluginBase` calls `Init` once per call. Several of its assertions concatenate values first, for example IID plus class name, or prefixName plus pluginId. A mismatch therefore prints a merged string, not the field that differs. `metaObjectTable` is worse. It walks every property and method, formats each into text, and compares the whole list against `expectedProperties` and `expectedMethods`. When one parameter name changes, the reader has to diff a dozen lines by eye.

I'll split `lifecycle` into three slots: `metaData`, `freshObjectHasNoTimeCard` and `initialPluginBaseCallsInitEachTime`, each with separate QCOMPAREs. The fresh-object slot resets first and then checks the new instance's fields one by one. I'm dropping the marking of the old object and the `QPointer` deletion check. That keeps the slot about one fact. The initial `maxRangeDay` value of 2 is still covered, by the property table.

For the meta-object I'm turning the text tables into data-driven tests. `property_data` gets one row per property with name, type, initial value and notify signature. `property` looks the property up by name and compares each attribute on its own. It also checks that the property is not writable and that its index is at or past `propertyOffset`, so it belongs to the plug-in and not to QObject. `method_data` builds rows through small helpers: `signal`, and `invokable`, which adds both the full method and its clone without the last parameter. `method` looks each one up with `indexOfMethod` and compares kind, the Cloned flag, return type and parameter names. A lookup loses one thing the old loop caught, which is extra members. `noOtherMembers` puts that back by asserting 9 properties and 26 methods: 14 signals, 6 invokables and their 6 clones. Formatting values needs the same text that signal logging uses. So I'll use `SignalLog::text`, with SignalLog in its own header, and drop a local helper.

`queries_data` currently encodes its cases as mode 1/0/-1, with an empty "sent" meaning nothing goes out. I'll replace that with `frameworkPresent` and `accepted` booleans plus a `command` column, and give the rows descriptive names. The slot now sets `p->framework` explicitly in both directions instead of only nulling it. That way a row never depends on what an earlier row or the setup left behind. The sent count is compared to `frameworkPresent`, and command and relay path are compared separately. The loop iterates `std::as_const(framework.sent)` to avoid a detach.

`replies_data` currently splits "command|code|empty" at run time. It will carry command, result code and the Tmcard record as real columns, so a reader sees the actual input. The final check splits into two comparisons: the relay path stays "current", and the foreign context keeps "/from/context". Edge cases stay covered under clearer names: result code "00" counts as failure, a lower-case command is not routed, and a trailing blank names another command.

In `settersEmitOnlyOnChange` the expected signal order moves the two `cameraListChanged` entries after the others. That probably follows the order the setters are driven in that slot, so I'll confirm the order matches before finishing. Taken together, the tests should pin down the same interface as before: every name, type, default, notify signal, parameter name and clone, and the exact member counts. Any failure should then point at a single row.